The near-miss header test case named "LeadingSpace" builds its input in an obscure way: it asks the mangling helper to swap an empty string for a space. The case should read plainly as a short header preceded by one space, with no reliance on empty-pattern behaviour.

Today the LeadingSpace entry calls Mangled(ShortHeader(), "", " "). It only produces a header with one leading space if Mangled finds the empty pattern at position zero and swaps it there. That depends on how Mangled treats an empty search string, which is an edge case it probably was not written for. A reader has to work out that this means "prepend a space", unlike the neighbouring cases, which swap a real piece of the header. I would rather not make Mangled accept empty patterns.

So I build the input directly as a single space with ShortHeader() appended, using std::string(" ").append(...). That follows the append style used elsewhere in the tests, where a chain of + starting with a literal draws a false GCC 12 -O3 warning. The expectation stays true: a header with a leading space is still a near miss. The test should still pin down that exactly one leading space in front of an otherwise valid short header counts as a near miss.